When `tessarin-cli tie` is given a project file it cannot open, the error names the file path twice, once from the command and once from the reader. The message should name the file only once, the way `info` and `export` already report it.

Today `Tie` calls `OpenProjectFile` inside a try block, catches `Error`, and rethrows with `a.projectPath + ": "` prepended. The reader's own message apparently already starts with the path. So a missing file comes out as "path: path: This is not a valid Tessarin project file…". The comment I'm adding says info and export let the reader's message through as it is, so tie is the odd one out. I'd still want to confirm that against their code.

The fix is to drop the wrapper and bind `opened` as a const straight from the call. That also gets rid of the default-constructed `OpenProjectReport` that was only there for the assignment. I won't strip the prefix from the reader's message instead, because the reader's wording should stay the same across commands.

A test should run tie on a nonexistent `none.tsp` with `--trace 5`. It should check that stderr matches the full message exactly, with the path appearing once, and that no files get created.